The Google authorization sandbox service and the auth service source files are not formatted the way the project's formatter expects. Namespace-closing comments use two spaces before the `//`, and several statements run past the column limit. Running the formatter over the sources produces noise, which makes real reviews harder. These files should match the configured style with no change in behaviour.

Right now `GoogleAuthorizationService` closes its anonymous namespace with two spaces before the comment. It builds the JWT header in `idTokenFor` on a single long line, and the `access_token` entry in the `authorize` fragment list is also one long concatenation. The formatter's settings probably want one space before trailing comments and a narrower column limit. So these lines get flagged and rewritten every time someone formats. The same thing happens in the auth service file: one-line function bodies like `auth()` and `currentUser()`, a long `authStateChanges` signature, a long debug message, and two-space namespace comments.

I'll apply the formatter's output as-is instead of hand-tuning the breaks. That way the next formatting run is a no-op. Otherwise the formatter would probably just rewrite my manual choices. The header expression breaks after the `=`, and the access token concatenation breaks after the `+` with a continuation indent. Tokens, claims and the base64Url joining stay exactly as they are, so nothing observable changes. No new test is needed. The existing sign-in tests that go through this sandbox should simply keep passing, and a formatter check should now come back clean.